Opening a voting with many options is sluggish. The cards are built in batches, and each batch added to the page makes the whole page lay out again. That work repeats for every batch until the last card is in place, so the page stutters while it fills. The first cards should still appear at once, and the rest should join the page without a relayout for each batch.

Today buildMoreCards wraps each card in a CenteredWidth and packs it straight into _options. The building connection probably calls it again and again, so every batch of cards changes the live page, and each change lays the page out again. With long ballots that cost repeats many times over. What I want is for the first kFirstCards cards to go into _options right away, so the user sees content at once. Every later card goes into a separate vertical box, _later, which is not yet on the page. Once allCardsBuilt() is true, I pack that box into _options and show it, so the page lays out once for the remaining cards.

Edge cases. If the ballot has kFirstCards cards or fewer, _later is never attached. That is why the check needs _items.size() > kFirstCards, plus !_later.get_parent() so a repeat call cannot attach it twice. When buildOptions runs again it has to empty _later as well as _options. _later does not stay a child of _options after a rebuild: the loop over _options removes it along with the cards, so it is parentless again and the parent check lets it be packed once more. I also need to declare _later in the header and set its spacing to 10, the same as _options. Cards should keep their order and count, which I would pin down by counting the cards in both columns after a full build.